Several trade UI tests need to open one contract's report list as the active page. Today only the quote-orders test class can do it. Other tests should be able to share it, defaulting to the first contract. It should also wait until the page has a current stock, so tests don't act before the page is ready.

Right now DeskQuoteOrders keeps a protected ShowContractList(int contract) of its own. It builds a PvInfo for a PAGE_REPORT of kind LIST_ONE, copies the contract's key from g_pQhCode, and replaces the frame's page. It then waits up to 5000 ms for m_aRows to be non-empty and for the table to have rows. Other test classes that want a report page would have to copy this. The wait also doesn't check GetCurrentStock(), so a test that double-clicks a price may run before the page knows its stock.

I'll move the helper into the shared TradeFrame base, next to the code that sets frame. That means the base needs the ReportPageView and ReportRows includes. WaitFor gets called through bvtest there. The contract argument defaults to 0, and the wait condition adds GetCurrentStock() != nullptr. The local copy in DeskQuoteOrders goes away, and its callers resolve to the inherited one. Failure still returns nullptr. Tests should check that the returned page is non-null and has a current stock before any clicks.